File names appear in user-facing text just as they were read from the folder. This covers the invalid-file message, the "already set" message, the conversion-stopped message and the progress label. They should appear in one consistent display form wherever the user sees them during a trend-extension run, so that the dialogs and the progress view stay readable and match each other.

Today `invalidFileMessage` and `stoppedMessage` concatenate the raw `fileName` into their text. `alreadySetMessage` and the progress label in `ExtendTrends` use `StripExtension(fileName)` but otherwise show the raw name. Any presentation rule for names therefore has to be applied separately at each point. I want one display helper, `ShownName`, applied at every place a file name reaches the user. The raw name remains what the code uses for folder access and for the result entries. Formatting the names once at the folder-listing stage would break file lookups, so I convert only at the points where a name is shown. Where the extension is already stripped, I strip first and then convert, so the helper sees the same base name the label shows. The error text from `error.what()` is left untouched.

`ShownName` needs defining or confirming in a shared header, probably next to `StripExtension`. Other views that show names should probably be checked too. Tests should check each message and the progress label for an awkward name, such as an empty name or one without an extension. They should also confirm that the raw name still drives file access.